Writing each converted row through the key-based writer currently means copying every column's value out of the row into a separate list in column order first. For large imports this is wasted work on every row. The writer should accept the row as it is, along with where each column's value sits in it. A column with no position or with an empty value should be left as it is. Out-of-range positions should be reported as an error rather than read.

Today EscrituraFila::Escribe resizes its kept valoresFila_ vector. It walks posColumnas_ and assigns fila.En(i) into each slot, or resets the slot when the position is negative. It then hands that vector to EscritorPorClave::Escribe. That per-row copy exists only to put values in column order. I'd rather let the writer read through the positions. I add an overload that takes the whole row (FilaConvertida::Todos) plus the positions. Internally a small view yields either the plain values or fila[posiciones[i]], with an empty optional for negative positions. The old span overload wraps its values in the same view, so both paths share Impl::Escribe and UnaSentencia. Both of those have to take the view instead of a span. valoresFila_ then goes away.

The new overload checks every position up front. One at or beyond the row's size returns an ErrorDB before anything is written, so nothing is indexed out of range. The test should write with all three column positions, then with Descripcion's taken from a different index. Descripcion's position there points at an empty value and must leave that column unchanged. A final out-of-range position must give an error and leave the table's contents the same.